Several form event handlers take the clicked or focused control, or the chosen menu item, by non-const reference, even though they only read it. So callers holding a const control can't use them, and the signatures suggest the handlers might change the widget. The header and implementation should declare these read-only uses as const.

NKeyPress, ClearStatusBar, EditContextPopup and DispDecimalsClick each receive a platform::Control or platform::MenuItem by plain reference. In the bodies, the control goes only to TextOf, UserModified and ParamOfControl, which already take const references. The menu item is only asked for its Caption. NKeyPress changes the key character and the model f, not the control. EditContextPopup changes f.DecimalsMenu entries through the model's own pointers, not the passed control. So const on those parameters costs nothing, provided Caption is callable on a const MenuItem, which I still need to confirm. While here, I'll rename the DispDecimalsClick header parameter from entry to chosen to match the definition, and make the dynamic_cast results in TextOf and UserModified explicitly const auto*.

EditExit and EditFieldChange stay non-const. Their names and comments suggest they write back into the field (the text becomes the value or "Bad value!"), so I'll leave them alone. Behaviour shouldn't change, so the test is mainly that everything compiles. Existing handler tests should pass unchanged, and a call with a const control should now compile.